The spot-detection tests hard-code the engine's byte layout. They use 4 for the list header, 16 for a circle record, field offsets 4, 8 and 12, and their own copies of the polarity and threshold-method codes. Other engine tests repeat the same numbers in their own local constants. If the shared layout or a code ever changes, these tests either break silently or keep checking stale assumptions. The tests should describe results in terms of the one agreed contract the engine exposes, so that a single definition governs what every test expects. The behaviour under test stays exactly the same.

Today this test file declares its own kDarkOnLight, kLightOnDark, kOtsu, kTriangle, kIsoData, kLi and kAdaptive. It sizes the output page as 4 + 1024 * 16. In detect() it reads the count at offset 0 and checks that the byte total equals 4 + 16 * count. It then pulls each spot's id, cx, cy and radius from offsets 0, 4, 8 and 12 of a record at 4 + 16 * k. The uniform-raster, sensitivity, unknown-method and empty-raster tests compare against a literal 4. The capacity table is written as {0,3,0}, {0,4,4}, {1,20,20}, {3,52,52} and so on. reference_detection starts from a four-byte vector and memcpy's the count to the front.

The cause is simply that the layout lives nowhere shared. The quantification, rolling-ball and corpus-writer tests each carry their own copy of the same facts. I want all of them to include contract.h and draw the list header offset (fh::list::kCount), the circle record layout (fh::circle_record::kBytes, kId, kCx, kCy, kRadius) and the enum codes from fh. Lengths should go through engine_test::list_length(count, record_bytes).

Replacing the literals one by one with named local constants would still leave each file owning its own truth. I prefer a using-declaration for the fh codes plus a `circle` namespace alias. That keeps the call sites short while making the contract the only source. The detection header include becomes binarisation.h, since engine::global_cut is still used by the reference. Binarisation.h may also be what provides the fh_op_t and fh_op_d declarations now; I still need to confirm that.

I have to watch a few details. The capacity table needs to keep its meaning: one byte short of an empty list writes nothing, exactly the empty length succeeds, and one or three records fit at their exact length, not one byte below. So I express the table with kEmptyList, one and three, including the -1 cases. In UnknownMethodCodesActAsOtsu the initializer list mixes kOtsu with 9u and 5u. If fh::kOtsu is not itself a uint32_t, the braced list cannot deduce one type, so I spell out uint32_t{kOtsu}. In reference_detection, the method fallback "method <= 3 ? method : 0" becomes a comparison against fh::kLi, falling back to fh::kOtsu. That is only the same if kLi is the largest global method code, which I believe it is. The canary check in the empty-raster test moves from index 4 to kEmptyList. The test for any nonzero polarity keeps its literal 77 on purpose, since that case is about an arbitrary nonzero value. The plain 1 in that test becomes kLightOnDark.

Alongside this, the quantification tests switch to put_u32/put_f32 at settings_record and circle_record offsets. The rolling-ball test builds its ROI and settings from the contract. The corpus writer gains the new operations and the same helpers. list_length has to be constexpr, because kEmptyList and kAdapterCapacity are constexpr.

No behaviour changes, so the tests should still pin down the same things. An empty result is exactly one list header long. Byte totals equal list_length(count, circle::kBytes). Ids run 1..count. Results that exceed capacity are not written at all. The direct-definition comparison stays byte-for-byte against the reference built on the same layout. spots_found now divides by circle::kBytes after subtracting kEmptyList.